The device panel's port field now has little room because the dock is narrower. Its placeholder spells out a full example path that no longer fits. The Add button's hint describes what the field is for rather than what the button does. The field should carry a short placeholder, a tooltip with examples, and an accurate button tip.

Today retranslate() sets m_portEdit's placeholder to "Port by name, e.g. /dev/ttyUSB0". The field itself has no tooltip. m_addPortBtn's tooltip reads "Add a port the system does not list". The workbench window is narrowing the device dock from 330 to 280, so the long placeholder will probably be clipped in the line edit. The button tooltip is also really a description of the field, not of the button's action.

I'm going to shorten the placeholder to "Other port by name" and move the explanation onto the field as a tooltip. That tooltip keeps the /dev/ttyUSB0 example and also mentions pseudo-terminals. The button tooltip will then say what Add does: it adds the port to the UART list. Because everything goes through tr(), the translation files will need the new strings. Tests that compare the old placeholder text, if any exist, still need a look.